Every record list we import (the Fiberhost, Nexera and Tauron lists and the TERYT files TERC, SIMC, ULIC and WMRODZ) currently accepts a file whose last line has no line break. That is fine when the last field shows where it ends, as a TERYT date does. In the partner lists, though, the last field is free text or a number, so a download cut short can turn "500" into "50" and still import without any warning. Such a file should be refused, naming the line as cut, and leave the tables unchanged. Files whose last field shows its end should still read.

The parameterised test over every reader already tries a set of damaged files. For each one it expects a refusal that names the line and leaves the tables as they were loaded. After that it strips the final line break from the good file and expects the same row count back, for every reader alike. That last expectation encodes the behaviour I now think is wrong. When the final break is missing, nothing in the text says the last record is whole unless its last field carries its own end. A date has a fixed shape, so a cut date fails its rule. A closing quote or a trailing separator also marks the end. A bare number or free text has no such mark.

The record-file check is changing to match. It treats a last line without its break as whole only when its last field shows its end. Otherwise it refuses the file with "plik urwany w wierszu N", or with a more specific wording for a number. This test has to follow that rule per reader. I'm adding a bool, EndShown, to TReader, right after Numeric. It is true for the four TERYT readers, whose records end in a date, and false for the five partner-list readers. I could derive it from each reader's layout inside the test, but that would repeat the production logic and let the test agree with a bug in it. Stating the fact per fixture keeps the test an independent description of the files. All nine initialisers gain the extra field in position, and the Nexera entry wraps onto two lines.

The final step now branches. With EndShown set, the unbroken file loads and rows() must equal the count from before. The test then returns. Otherwise the load must throw, and the message must contain "plik urwany w wierszu" followed by the last line's number. tables() must still equal what was loaded. If the load succeeds, ADD_FAILURE reports that a possibly cut record was read. I check the message with contains rather than equality, because the number rule words its refusal differently. The partner fixtures' last fields may be text or numbers, and I only want to pin the part that names the cut line.

I'm also adding a damage case for every reader: the good file with its line break and one more byte removed, that is, cut inside the last field with no break left. It removes three bytes when the file ends in "\r\n" and two otherwise, so CRLF fixtures are cut inside the field and not merely left with a stray "\r". For TERYT files the shortened date breaks the date rule. For partner lists the shortened free field is refused as possibly cut. If a fixture's last field happens to be quoted, losing the closing quote leaves it open, which is also refused. In every case the expected line is the last record's.

The existing "cut inside the last record" case stays as it is. So do the field-level cases that expect the damaged line and no change to the tables.

What the test pins down, then, is one reader-level rule. A missing final break is forgiven only where the data itself proves the record whole. Everywhere else, a file that may be truncated is refused by its last line and changes nothing. The explanatory comment above the final step needs rewording to say exactly that, so that a later reader doesn't mistake the asymmetry for an oversight.